Writing a cell in a sheet with many array or data-table formula ranges is slow. Each write checks the target cell against every such range, so bulk edits on large spreadsheets scale badly. The check should be fast, and it must still refuse writes inside those ranges exactly as it does today.

Right now `Sheet::write` runs `std::any_of` over all of `arrays_` on every call, testing row and column bounds against each range. That makes each write linear in the number of ranges, and a loop of writes becomes quadratic. The ranges can overlap and come in part order. A plain sort by `firstRow` alone does not let me binary-search for a containing range, because a range that starts early can reach far down. So once parsing finishes, I stable-sort `arrays_` by first row. I also build `arrayReach_`, a running maximum of `lastRow` over each prefix. A lookup uses `upper_bound` to find the ranges starting at or above the row. It walks back only while the prefix reach still covers the row, and it checks `lastRow` and the columns for each candidate.

I am keeping the checking in one `inArray` helper and not an interval tree, because ranges are fixed after parsing. Edge cases are an empty `arrays_` and a row above the first range, which both give false, and single-cell ranges. Tests should pin that writes in the interior and on every edge of a range still throw the `XlsxSharedFormulaCell` error. They should cover a long range that starts before a short one and a cell just outside a range. I still need to check whether anything else relies on `arrays_` keeping its order from the part.